The level compiler ignores two things a level source can now say: the level's name as players see it, and per-dog tuning such as a dog's sight range or patrol speed. A compiled map loses both, so designers can't rely on the compiler for them. A dog given no tuning should also not pick up extra properties it never asked for. The written map should carry the name and each dog's own tuning, ordered the way Tiled keeps them.

Right now propertiesOf copies every property the schema lists for a type into the object, with its default value. The schema now has optional properties after the required ones, so an unchanged propertiesOf would give every dog sightRange and patrolSpeed at their default values. That is noise, and it is wrong in meaning, because an absent optional property is supposed to mean "keep the kind's numbers". So I keep only the required properties there, since positional readers like kPatrolAxis and kPatrolDistanceY index into those. In dog(), after the required values are set, I append the placement's tuning pairs. I sort them first, because Tiled sorts properties by name. The optional names start with letters and the required ones start with their position, so appending sorted optional entries keeps the file the same as what Tiled would save. Each entry's Tiled type comes from the schema's optional(key).

In compile() I add the map-level name property only when levelName() is non-empty, so the file name still serves otherwise. One risk is that optional(key) is dereferenced without a check. I still need to confirm that the level source rejects unknown tuning keys before this point. Tests should cover three things: a dog with tuning lists it after the required properties in sorted order, a dog without tuning has exactly the required ones, and the name property appears only when a name is given.